The parallel reader starts all of its helper threads as soon as it is constructed, even when a survey only ever meets small folders that never give helpers any work. It also throws if a thread cannot be started. Helpers should only exist once a folder actually has work for them. If threads run out, the walk should carry on reading the missing helpers' share rather than fail or give up on parallelism.

Today the ParallelReader constructor spawns threads - 1 helpers up front, and on failure it shuts down and rethrows. RunSurvey catches std::system_error and falls back to one thread. So a survey of small folders pays for threads that only spin and sleep. WakeHelpersForBatch already computes how many queued photos lie beyond taken_ + kLead and only wakes sleepers once at least kWakeBatch are waiting. That is the natural moment to start them too. I'll split that count out as WaitingForHelpers, record helpers_wanted_ in the constructor, and have StartHelpers emplace helpers when a batch first waits. If a thread fails to start, I'll lower helpers_wanted_ to the count actually running and let the walk read the rest. The constructor then no longer throws for thread shortage, so RunSurvey drops its try/catch, and the header comments change.

A test should pin the edge: a folder of kLead + kWakeBatch - 1 photos is fully walked, and the helpers read nothing.